Two things in the account UI tests need covering. On the user tab, a device that is still on its temporary account should be offered "账号绑定 当前为临时账号" (bind the account). Once the user registers and switches to a real account, that row should disappear, and the tests should check both states. Separately, the FAQ long-press copy now goes through the one shared copy menu the app uses everywhere, so the FAQ test has to look for that menu's item.

The registration test currently opens the user tab, waits for the "menu_/user/account/switch" row, and registers fresh.user@example.com. It checks the card title, but it never looks at the bind row. I want an EXPECT_NE on named("menu_/user/account/bind") right after the first settle, before any scrolling, because that row belongs to the temporary account. After the switch, once userInfoEmail reads the new address, I'll wait with waitUntil for the bind row to go to nullptr and then settle. That way the "06-user-card-after-switch" screenshot shows the card without the row. I use a wait rather than a plain check because the menu probably rebuilds asynchronously after the account changes, and an immediate check could race. Checking for absence also means I don't need to reveal the row first.

The FAQ test long-presses an answer for a second and then waits for "faqCopyItem". The long-press copy is being unified into a single copy menu across the program, and the messages test elsewhere is also being changed to expect "copyMenuItem". So the FAQ test has to wait for and click "copyMenuItem" too. The press, the clipboard check against the answer's text, and the back navigation stay the same. What the test pins down is that the long press opens the shared menu and that clicking it copies exactly the answer text.